The numerical integration sums (the left, right, middle and trapezoid sums, Simpson's rule and double integrals) misbehave at the edges of what a lesson feeds them. An integrand that is undefined only at an end, such as sin(x)/x from 0, or (x²−1)/(x−1) at 1, is refused, though it has a limit there. A pole inside the interval, such as 1/x over [−1, 1], can slip through as a huge number, because the nodes drift and miss 0. Results too large for the window's number format show as garbage. I want removable end points handled, real poles refused, oversized values refused, and sums that stay exact.

Today the nodes are built by stepping: NextNode returns x0 + h for each subinterval and only forces the last one to equal the high end. Adding h step by step accumulates rounding. The middle node of [-1, 1] in ten steps comes out near -2.7e-20 instead of 0, so 1/X there evaluates to an enormous finite number and the sum reports it instead of refusing the integrand. Symmetric sums that should cancel, such as the trapezoid sum of x³ over [-0.7, 0.7], also pick up that drift.

I'll compute each node from its index: low + i·(high − low)/count, with the last one set exactly to high, and the midpoints of cells computed the same way. Then a pole that sits on a node or a midpoint lands on it exactly and evaluates as undefined. The index needs a type wider than the count, because the loops run to count + 1. A 64-bit integer with a static_assert against the count's type covers that. The SlotGuard local to this file can move to a shared formula header so other integration code can reuse it. The key-poll timing in TKeyPollControl also gets simpler there, but that is separate.

For the ends, an integrand undefined at low or high should take the one-sided limit from inside. I'll read it a small fraction of the interval inward, clamped to at most a quarter of a subinterval, read it once more, and accept it only if the two readings agree closely. Stepping an end inward would be the easy fix, but it changes the sums' meaning. Reading a limit keeps the left sum of (x²−1)/(x−1) on [1, 3] in four at exactly 5.5. The agreement check is what rejects 1/x, ln(x) at 0 and 1/sqrt(2−x) at 2: those grow without bound, so the two readings disagree. An undefined value strictly inside, as with X/X over [-1, 1], stays refused. Over [0.25, 5] the same integrand has no problem.

Values beyond what the window's fixed format shows are a separate hole. I'll refuse any term or sum at 1e18 or more with kErrUndefinedIntegrand, since in a lesson only a pole produces such numbers. EXP(X) on [0, 45] must fail while [0, 40] passes. The constant 10^17 over [0, 20] must fail on its sum while [0, 9] passes. A refusal must leave the caller's sums untouched, not half-filled.

The tests should pin these down: Si(π) for sin(x)/x from either side, both as a single integral and as a double integral whose inner and outer ends are both removable. Left and Simpson values for the removable quotients. Exact refusal for poles at a node, at a midpoint, and at node 500 of 1000. The left sum of x over [-1, 1] equal to −2/n within 1e-17 for n up to 100000. I'd also widen the double-integral test. Simpson's rule is exact for polynomials of degree at most 3 in each variable, so rows with different counts on each axis, swapped variables and count 1 catch any confusion between inner and outer axes.

Elsewhere the dialog should clear its shown result when a run fails or is stopped, and the benchmark gains a double-integral case. Both are worth checking against the new error paths.